Handing a call from the scanning worker over to the owner's thread is too slow. Calls come in quick runs, one per file found. Each one costs a full round through the owner's Qt event loop plus a mutex and condition-variable wake-up, so the hand-over limits how fast a scan runs. I want back-to-back calls to reach the owner's thread with far less overhead. The owner must still return to its event loop often enough to stay responsive. Cancelling must keep its current guarantees: it releases a waiting worker, refuses later calls, and still waits for a call that is already running.

Today `Call` takes `mutex_`, refuses the call if `cancelled_` is set, stores `pending_`, posts one event to `receiver_` while holding the lock, and waits on `changed_` until the state is Done, or until it is cancelled and not Running. `RunPending` runs exactly one call per delivered event and notifies the condition variable. Each call therefore pays for posting an event, dispatching it through the event loop, and a condition-variable hand-off. The header describes the workload as quick runs of events, one per file found, so that fixed cost repeats for every file.

My plan is to let the owner stay for a short while after it runs a call. It listens for the worker's next call and runs it directly, without an event. It keeps doing this for a bounded slice, then goes back to its loop. I considered keeping the mutex and condition variable and adding only the listening loop, but each wait and notify would still go through the kernel. Instead, both sides meet on one atomic word: the state sits in the low two bits and the flags sit above it. A waiter spins briefly first. It sleeps on a futex only after setting its own sleep bit, and the other side issues a wake only when it sees that bit. In a tight run, most hand-overs then need no syscall at all. The owner's wait for the next call is capped at 0.1 ms and the whole run at 2 ms. The owner cannot be held indefinitely, and a worker that is busy walking the tree sends it straight back to the loop.

The subtle case is the owner giving up on listening at the same moment the worker publishes a call. The worker decides whether to post by looking at `kListening` in the value it replaced with its compare-exchange. So when the owner clears `kListening` with a fetch-and, it has to check what the word held just before. If the state was already Pending, no event will carry that call and the owner must run it itself, so it loops. Cancellation must end every wait. Both predicates check `kCancelled`, and `Cancel` wakes all sleepers after setting the flag. It still does this under a mutex, now `postMutex_`, so the receiver stays alive while the worker posts to it. A call already Running is still waited for even after cancellation, because it refers to the worker's frame. When `Call` refuses a call, it must clear `pending_` again before it throws.

Memory ordering replaces the old lock. `pending_` is published by the release of the Pending transition, and `error_` by the release of the Done transition. The worker's final fetch-and back to Idle also clears its sleep bit. ThreadSanitizer cannot see futex wake-ups, so I keep the acquire and release annotations around the call. I also add an acquire in `Deliver` before `RunPending`. `Running()` becomes a plain atomic load.

The header changes with this. The condition variable, the mutex, `State` and `cancelled_` are replaced by the flag enum, `word_` and `postMutex_`. New private members are `Post`, `Wake` and the templated `WaitFor`. The comment at the top should explain the listening window. This ties the code to Linux futexes. The spin hint only does something on x86, which I accept.

A test should send a long run of calls and check that each one runs on the owner's thread, in order, and that an exception thrown by a call is rethrown in the worker. It should cancel while the owner is listening, while the worker is waiting, and while a call is running, and check that each case ends with the expected outcome and no hang. It should also check that other events on the owner's loop are still processed during a long run.